The simulated phone's memories can only be up to 255 slots (--memory-size), and AT+CMGR and AT+CMGD reject any index with more than three digits. Real modules sometimes have much bigger message stores, so we can't test software against them. Let memories be as large as 20000 slots, and let reading and deleting reach every index such a memory has.

Right now the option parsing caps memory-size at 255. In the AT engine, parseDecimal refuses any string longer than three characters, and the +CMGR= and +CMGD= handlers call it with 999 as the maximum. Lifting only the option cap would leave indices above 999 unreachable, because a four- or five-digit index comes back as plain ERROR. I want a single limit shared by both places, so I'm putting a constant, MaxSlots = 20000, on TMemorySettings. The option parser passes it as the upper bound, and the two storage handlers pass it as maxValue. The help text will say "at most 20000".

In parseDecimal the length check has to follow maxValue. I plan to allow the larger of 3 and the digit count of QByteArray::number(maxValue). A flat limit of five would let small-bounded calls such as the CMGD flag (maxValue 4) accept longer strings, so I'd rather not do that. Keeping the floor at three means those small-bounded callers probably behave as before; I still need to check how the rest of the function compares the value to maxValue. Tests should cover --memory-size 20000 being accepted and 20001 being rejected, AT+CMGR=19999 and AT+CMGD=19999 parsing correctly, a six-digit index returning ERROR, and the CMGD flag still giving error 304.